The test helper that drives a full programming call still takes a target profile plus a separate programmer function pointer (writeControlPanel, writeControlBoard). The update target now carries its own image writer, and loading the HEX file is split from writing it. These scenario tests should program a target the way the application does: hand over the whole update target and let it load and write the file. That keeps the tests exercising the real path.

Today `program` in this test file is a template over a `Programmer` callable. It builds a HEX file from the blocks, then calls `writeTarget(channel, profile, file.get(), progress, nullptr)` and appends "program: ok" or the failure text to `steps.outcome`. `panelProgramming` and `boardProgramming` pass `kControlPanelProfile`/`writeControlPanel` and `kControlBoardProfile`/`writeControlBoard`. The `Programmer` type is going away. `UpdateTarget` now holds an `ImageWriter` that takes a `LoadedImage` and an `UpdateProgress`, and `programHexFile` is the single entry point that loads the file for the target's variant and then calls `target.write`. The old calls therefore no longer fit.

I'll drop the template. `program` will take a `const UpdateTarget &` and call `programHexFile(target, channel, target.profile, file.get(), progress)`, leaving `loaded` at its default null. Taking the profile from the target means a mismatched profile/writer pair can't be passed by mistake. The two scenarios pass `kControlPanelTarget` and `kControlBoardTarget` with the same block layouts as before, so the expected outcomes should not move. One difference: a file the loader refuses now comes back as the loader's message through the same result string. `SilentProgress` must now derive from `UpdateProgress` rather than `ProgressReporter`, and that still needs a look. The outcome text these scenarios expect should stay exactly what it was.